The sysex codec tests do not prove that each refusal happens for the reason it names. A packing refused for lack of room is checked only for its return value and the untouched room count; nothing shows that it leaves the output buffer and the checksum alone. Unpacking is checked only with a packed length that is too short, never one that is too long. In the decode refusal table, the "packed bytes beyond the record" case would also fail the length check, so it can pass even if the bounds check is missing. Each refusal should be shown on its own.

In ReportsLengthAndChecksumErrors, SysexDataDebiteur is given 8 raw bytes and 8 bytes of room. It must return -1 because 16 packed bytes are needed, and the test checks that room stays 8. The packed buffer starts uninitialised and cs starts at 0, so a partial write or a stray checksum store would go unnoticed. I will fill packed with a marker (0x66) and seed cs with 0x55. Then the test can require that a refused packing leaves all 16 marker bytes and the checksum exactly as they were. The later successful call overwrites both, so the rest of the test is unaffected.

For SysexDataRebiteur, the only length error tried is 8 packed bytes for 8 raw bytes. That does not show the length must match exactly, because a check that only rejects short input would pass. I will add a call with 24 packed bytes, which is longer than 8 raw bytes take, and expect -1. I will keep the existing check that out is still all zeros, which now covers both refusals. The checksum case at 16 bytes stays as it is.

RefusesWhatDoesNotFitItsBuffers is the weaker test. Its last case declares 1 raw byte with a packed length of 16 on the 19-byte record built from one byte. A decoder that lacked the beyond-record check would probably still refuse it, because 16 packed bytes do not match one raw byte. I will split it into two cases. The first asks for a packed length too long for one raw byte, on a record built from 16 raw bytes (35 bytes). That record is long enough that only the length-match check can refuse it. The second declares 8 raw bytes with 16 packed on the short record. Judging by the 8-raw, 16-packed pairing above, that length matches, so only the bounds check applies. For this, each Case needs a reference to its own SysexBuilder, and the loop builds its record with recordOf on c.message instead of the fixed b. The first three cases keep b and their values.

I still need to look at the decode code and confirm each of the three checks really is independent. If one of the new cases gets through, that is a real gap in the decoder rather than a test mistake. The existing loop body, which pokes the declared count into data[7] and fills out with 0x11, then checks whatever the remaining assertions require for each case.